The benchmark source is not laid out the way the project's formatter expects. A wrapped assignment breaks before the equals sign, and an array initializer wraps in the wrong place. The file should match the formatter's output so that formatting checks pass and later edits give clean diffs.

This is layout only. The ConfigDir constructor builds its mkdtemp pattern from temp_directory_path() and "kambo-bench.XXXXXX", and the statement breaks before the equals sign, so the wrapped line starts with "=". The formatter keeps the "=" at the end of the first line and indents the expression on the next. In BM_KeyToFrame, the kKeys initializer wraps one "\x08" too early. The formatter fills the first line further before breaking. The other test file gets the same kind of reflow, so this is probably a formatter pass over the whole tree, not a manual tidy-up.

I must keep every token as it is. kKeys still has the same fourteen entries in the same order, and "1".."4", ",", "5", "6" followed by seven backspaces is easy to miscount, so I will check that. kKeyCount comes from sizeof, so it follows the array anyway. Behaviour does not change, so I need no new test. I only need the benchmark to build and the formatter check to report no changes.